When the "wie" explanation shows where a figure was entered, it gives the wife's values the taxpayer's place: her wage, her severance and pension payments, her short-time allowance and her Werbungskosten all point to his first wage-tax card or his column. Her entries should lead to her own card or column, so that a user who follows the explanation lands on the field that holds the value.

Today EingabeortFuer takes only a catalogue field by id or name. The source table maps LohnSie, AbfindungSie, WerbKostSie and the rest to the same bare field as the taxpayer's input, so nothing tells the lookup which card or column is meant. The fields already exist per element: the taxpayer's cards are elements 1 and 2 and hers are 3 and 4, and the Werbungskosten columns are 1 for him and 2 for her. I would rather name the element in the source ("Brutto[3]") than add per-spouse catalogue fields. So KatalogstelleAus parses "name[n]" into a field and an element, defaulting to 1, and Eingabeort gains an element, defaulting to 1, that leads to the page standing for that element. A value the fill adds up from several cards still names the first of them.

The edge cases are an index beyond the field's anzahl, which should fall back to element 1 instead of pointing to a page that does not exist, and fields whose page does not follow the element. In the expected table, SummeWkFahrt[2] gets 1 where SummeWkVerb[2] gets 2, which probably reflects its anzahl; that needs a look. The test should pin the resolved page for Brutto, Brutto[3], KurzarbGeld[4], SummeWkVerb[2], SummeWkFahrt[2], KindKiFbJahr[2] and an out-of-range Brutto[9]. It should also check that ort->element equals the parsed element when that is within anzahl and 1 otherwise. Separately, explanation nodes for one spouse must not name the other spouse's words or places.